The cutting-plan code has several private copies of "round to N decimals, then format". The page drawing and the settings file each define their own `fr` helper that rounds and prints with a French comma. The JSON export has its own `arrondi`, and the settings file also has `nombre` and a quoting helper. These copies can drift apart, so the printed plan, the error messages and the JSON figures might one day round differently. I want one shared definition of this rounding and formatting, used everywhere the plan prints or exports figures. The output should stay exactly as it is today.

Today the plan-drawing file has a file-local `fr(v, decimales)`. It scales by `std::pow(10.0, decimales)`, applies `std::round`, divides back, and hands the result to `formatNumber` with ',' as the separator. Every figure on the printed plan except the counts, which go through `std::to_string`, goes through it: section headers, panel and glazing lines, totals, costs, bar lengths, piece lengths, offcut labels and the settings line in the page header. The settings code holds an identical `fr`, used in the messages of `verifieReglagesPlan`. The JSON export has `arrondi`, which is the same rounding without the formatting. So there are three copies of one rule.

The shared number utilities are the natural home for this rule, next to `roundHalfEven` and `formatNumber`. I'll add `roundToDecimals`, which rounds half away from zero the way `std::round` does, because that is what all three copies do today. I'll also add `formatRounded(value, decimals, decimal)`, which is just `formatNumber(roundToDecimals(...), decimal)`. I'm not reusing `roundHalfEven`, because that would change how halves print, and this work is meant to change nothing the user sees. Its default separator matches `formatNumber`, which is '.'. So every call here must pass ',' explicitly, or the French plan would switch to points.

In this file the change is mechanical. I delete `fr` and replace each call with `formatRounded(x, n, ',')`, keeping the decimal count each call already had: 2 for metres and euros, 4 for volume, 1 for percentages and millimetres, 3 for surfaces, 0 for bar length and the minimum offcut. The texts, units, spacing and conditions stay as they are. Some of the longer expressions need reflowing to fit the line width. The offcut label keeps its fallback: it tries "chute" followed by the value to one decimal, then the value to zero decimals.

Edge cases stay the same because the computation is the same. `formatNumber` still prints non-finite values as "0" and turns -0 into 0. `roundToDecimals` still multiplies by a power of ten, so a huge value times 10^4 can overflow to infinity. That would print as "0" exactly as it does now. Zero decimals still means rounding to a whole number.

In the other files, the settings code drops its `fr` and uses `formatRounded` with ','. It also drops `nombre` in favour of plain `formatNumber`, whose '.' default makes it equivalent. Its quoting helper probably moves to a CSV utility, so that file needs the include for it. The JSON export switches from `arrondi` to `roundToDecimals`. Leftover `<cmath>` includes in these files probably still need a look.

The tests should pin `formatRounded` directly. Each of 1.25, 2.5 and -2.5 at zero or one decimal should round away from zero. A value like 3.10 should print without trailing zeros. The ',' separator and the '.' default should both be checked. A non-finite value should give "0", and a tiny negative value that rounds to zero should give "0" and not "-0". A regression test on one rendered section header, for example metres, volume and offcut percentage, would confirm the printed plan is unchanged.